Several places need a fair random pick below some count, and each one builds it from raw die rolls with its own rejection loop. The difficulty-percent draw and the decor-picture choice each do this. The dice should offer this one shared uniform draw so the logic lives in one place and every caller gets the same unbiased result.

Right now drawDifficultyPercent combines three die rolls into a value below 216. It rejects anything at or above the largest multiple of kPercentCount, then adds kLowestPercent to the value modulo kPercentCount. The navigation code has its own uniformIndex that does the same with four dice, and its comment limits it to counts of at most 6^4. So there are two copies of one algorithm with different ranges. Neither is wrong, but they can drift apart, and the three-die version quietly caps how large kPercentCount may be.

I'll move the rejection sampling onto Dice as uniform(count), returning a value in [0, count). Both callers become one-liners: drawDifficultyPercent adds kLowestPercent to the result, and the decor pick indexes with it. uniform needs to handle any positive count. It should draw enough dice to cover the count, or at least assert the bound, and count of 1 must return 0 without looping forever. Tests should pin down that results stay in range and that a scripted dice sequence maps to expected indices, including a rejected draw.